When the trainer reads .bin training records, it silently drops every record whose search score's win probability lies 0.5 or more from the game's result. There is no way to change that threshold, so I cannot try a looser or stricter filter, or keep every record. I want a command-line option that sets this gap, with the current 0.5 still the default, and with a value above 1 keeping all records. The reader's growing list of positional knobs (result weight, score scale, bucket scheme) should also become easier to pass around and extend.

Today read_record_file takes the result weight, an optional score scale and an optional bucket scheme as positional arguments. For each record it relies on record_to_position to decide whether the record is usable. That check compares score_to_probability of the static score with that of the result and rejects the record when the absolute difference is 0.5 or more. The 0.5 is hard-coded, so the trainer has no way to reach it.

I will bundle the reading options into a RecordReading struct. It holds result_weight (default 0.25, matching the trainer's current default), score_scale, buckets and max_result_gap. read_record_file will take that struct instead of the result weight and the fourth and fifth defaulted arguments. The struct is cleaner than adding more defaulted positionals: main can fill one value from the flags and copy it per file, setting buckets from the model. record_to_position gains a max_gap parameter that defaults to a named constant, CONTRADICTING_RESULT = 0.5. Its other callers probably keep their behaviour, but that still needs a look. The comparison stays `>=`, so a gap exactly equal to the limit is still rejected. Because probabilities lie in [0,1], the difference can never reach a limit above 1, so any value above 1 keeps everything. The trainer will accept --result-gap only when it is greater than 0; zero or a negative value would drop everything.

The trainer's main needs updating. The loose result_weight and score_scale variables go away in favour of the struct. The usage check gains the gap condition, and the header comment documents the new flag. The per-file score-scale override from fitting now has to go through the copied struct.

The test should plant a record that flatly contradicts itself. It takes a copy of a good record, sets both scores to 900 and sets the result to result_to_score(0.0). Under the default gap this record is dropped, so the count is two fewer than written, along with the bare-kings record. With max_result_gap = 2 it is kept, and its target equals blended_target(900, result, 0.5). The existing scale and missing-file assertions should move to the struct form unchanged in meaning.